The table of segment-level element IDs, used to tell where a cluster of unwritten size ends, is a dense row of bare hex values that reviewers cannot check by eye. One entry repeats a value that probably already has a named constant. The list should be readable and verifiable entry by entry, and the parser's behaviour should not change.

Right now kSegmentLevelIds packs kEbmlHead, kSegment and kCluster together with seven raw IDs on three wrapped lines. Any of these IDs, met inside a cluster, ends a cluster whose size was never written. Nothing says which raw number is SeekHead, Info, Cues, Attachments, Chapters or Tags. 0x1654AE6B is the Tracks ID, and the file probably already has kTracks for it, so the raw literal is a second, unlinked copy of that value. I need to check that kTracks really equals 0x1654AE6B before I swap it in. If it does, the set of IDs is identical.

I'll use kTracks for Tracks and add an inline comment naming each remaining literal. I'll also put one entry per line so a missing or wrong ID stands out. Making named constants for IDs used only here would mean more declarations for little gain. Existing tests of unknown-size clusters should still pass. A useful test would feed a cluster with no size, followed by each of these elements, and check that the cluster ends there.